When a wx assertion fires during the UI tests, wxWidgets pops up an assertion dialog. Under xvfb-run nobody can answer it, so the test run hangs. A failed wx assertion should instead fail the current test, with its details reported, so problems in the UI layer show up as test failures.

The test fixture sets up wx with a static argc/argv, installs a plain wxApp, calls wxEntryStart and then CallOnInit. Nothing replaces wx's default assertion handling. In a debug build a failing wxASSERT shows a dialog, and on a headless display that dialog waits forever. This matters more now because the window layer is growing: native controls, timers, font handling, and a WM_CTLCOLORBTN query when a control is made. Any of these can trip a wx check. The other option is to disable assertions altogether, but that hides real mistakes. I would rather turn each one into ADD_FAILURE so the run continues and still reports it.

The handler has to be installed before wxEntryStart, so that assertions raised during start-up are caught too. The message should include the condition, the message, the function, the file and the line, with the strings converted through utf8_string. I use ADD_FAILURE and not a fatal assertion, because a fatal one would only return from wx's callback, not end the test. To check that it works, a test could deliberately trigger a wxFAIL and confirm it shows up as a non-fatal failure rather than blocking.